The geometry test file, and several other test files, do not match the layout the project's formatter produces. Some lines run past the column limit, for example the "principale … no fallback" rows and the `ecrire_octets` check. Long `QTest::newRow` chains are wrapped by hand in different styles. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes any format check fail. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The test data functions build rows with `QTest::newRow(...) << a << b << c`, and their wrapping is inconsistent. Some rows keep the name and the first value on one line and align the rest under the first `<<`. Others put the whole chain on a continuation line. A few lines run past the column limit: the "principale false" and "principale damaged" rows, and the `QVERIFY(ecrire_octets(...))` in `ancienne_cle_puis_sauvegarde`. Other lines are wrapped where the formatter would keep them whole. The expected JSON in `membres_inconnus_gardes` is laid out by hand so it looks like the file it describes. The formatter does not keep that shape.

The cause is probably that the tests were never run through the formatter with its current settings, or were written before those settings took their present form. The other test files change the same way. A one-line `u8` helper gets expanded into a full body, a `template <typename F>` header is joined onto its function, and string continuations are realigned. So this is a sweep across the tests, not a fix local to this file. I need to check that every touched file comes out the way the formatter prints it, so a later formatting run leaves them alone.

I could hand-tune the layout to keep the readable JSON shape in `membres_inconnus_gardes`, or fence it off with formatter-off comments. I prefer to accept whatever the formatter produces, even where it reads worse. Exceptions drift, and the point is that the formatter alone decides the layout, so a format check can be trusted. For the long `newRow` chains, the output puts the row name on its own line and the chain of values on one or two indented lines below. That reads well enough.

The risk is in meaning, not looks. Every break falls after an opening parenthesis, between operands of `<<` or `+`, or between adjacent string literals. `+` binds tighter than `<<`, so each concatenated JSON string is still built in full before it is streamed, however the lines wrap. In `membres_inconnus_gardes`, pairs of adjacent string literals such as `"\",\n"` followed by `"  \"autre\": 3.5,\n"` must stay adjacent with nothing between them, because the compiler joins them into one literal. The reflow only moves them onto separate lines, which keeps that. The byte-array literals with explicit lengths, such as `QByteArray("\0\0\0\x05", 4)`, must keep their contents and length argument untouched. I must not let a reflow split a literal or change an escape.

Nothing outside the tests should need to change for this file. Row names, column types and expected values all stay identical. The `QTest::addColumn` declarations and the unchanged rows around the edits keep their shape. I still need to look at the other test sources to confirm they get the same treatment, so that no file is left half-formatted.

There is no new behaviour to test. What has to hold is that the suite passes with the same set of rows and the same results, since every row name and value is meant to be byte-for-byte the same. Running the formatter again over the result should produce no further edits, so the layout is stable. Both checks matter most for `membres_inconnus_gardes` and `ancienne_cle_puis_sauvegarde`. Their expected strings are the most heavily rewrapped, so a slip in concatenation would show up as a mismatch there.